Code outside the SDL platform class has no way to find the folder the program was started from. That lookup is private to the class today. Other parts of the program need that location, for example to find files that ship next to the executable, so it should be reachable from outside the class.

SdlPlatform already has a static helper, ExecutableFolder(), that returns the folder the program was started from. It sits in the private section next to Start, StartVideo and Pump, so only the class itself can call it. Some other code now needs the same location. I would rather not write a second lookup that can drift from this one, and I would rather not send the path through the Platform interface either. The helper is static and needs no instance, so callers can reach it before Create has built a platform or when Create fails for lack of a display. Moving the declaration into the public section beside Create does this. I'll add a comment saying the returned path has no trailing slash.

The body should not need to change, but I still need to check how the definition builds that path. The new callers are probably in other files. They must add their own separator when they append a file name, and a test should pin down that exact format.